The document class owns the package, but the main window still changes it behind the document's back. It writes the author, the version and the activity words straight into the package, sets the unsaved flag itself and rebuilds the entry list by hand. Writing back an entry marks the package as changed even when nothing differs.

Every change the window makes should go through the document. The unsaved mark should appear only when a stored value really changes. The views should learn about a changed entry or a new entry table from the document, including after an add that failed partway.

Today PackageDocument hands out a mutable TGraphicPack through package(). Its caption setters are setPackFileName and setPackModified. Only New, saving, adding files and setEntry live in it. setEntry calls SetItem and then sets the flag, with no comparison, so rewriting an entry with its own values still puts the star in the caption. NewPackage and addFiles announce the caption but say nothing about the entry table. Whoever shows the list has to remember to refresh it; the window tests call FMain->RefreshItemList() themselves. The window tests and the document tests also poke Header.VerMajor, Header.Activity and Author directly and then flip the flag by hand.

The root cause is that the package is writable from outside. As long as package() returns a non-const pointer, any caller can bypass the flag and the signals. So I make package() return a const pointer and add one operation per edit the window performs: author, version (major and minor together), the package's activity word, and the existing setEntry. Each compares against the stored value first and returns early when it is equal. That way "no change, no flag, no caption signal" holds in one place, instead of each window handler checking before it writes. I keep the comparison in the document rather than in the window, because the window test that ticks values already stored expects no unsaved mark, and that promise belongs to the document. I also rename the two setters to setFileName and setModified, since the "Pack" prefix adds nothing on a document.

For the views I add two signals. entryChanged(index) fires from setEntry when an entry really changed, so a view can update a single row. entriesReset fires after NewPackage and after every addFiles. The reset must also fire when an add throws or is stopped, because the files before the failing one stay in the package and must be shown. So I emit it inside the markAdded lambda that runs on every exit path, and it fires unconditionally even when the count did not change. setEntry needs the stored entry for the comparison, so it reads it with GetItem first. That needs equality on TPictureEntry and TAuthorBlock, which I still have to check exists. setVersion compares both halves, so changing only the minor number counts as a change.

Callers have to follow. The window tests use doc().setActivity, setVersion and setAuthor instead of writing fields. Their prepare step calls setEntry and then setModified(false) in place of RefreshItemList, since the setup should start unmodified. The save tests use setVersion instead of bumping VerMajor and setting the flag. The window itself still needs a look wherever it writes into the package or refreshes the list. I also add a thin open that forwards to TGraphicPack::LoadFromFile and leaves the document as it was when that raises.

The document tests should pin down several things. Each edit, once with a new value and once with the value already stored, must store the value, set modified() only in the first case, and emit captionChanged exactly once or not at all. For the entry case, a freshly added patch carries activity 0x807F. Changing it to 0x0003 must emit entryChanged once with index 0; writing it back unchanged must emit nothing.

A second test counts entriesReset. It expects one reset after a good add. After an add of a good file followed by a missing one, it expects the Exception plus a second reset, with both copies of picture 1 still present. A third reset follows NewPackage.